On the single-notice screen, a long notice body cannot be read past what fits on screen, because the body text view ignores touches and cannot scroll. Readers should be able to scroll the body down to its last paragraph, but it should still not be editable. There is a second problem. When a title wraps onto several lines, the thin bottom border under the title area does not follow the area's final height. It should run along the bottom of the title area as it is finally laid out.

Right now viewDidLoad calls setUserInteractionEnabled(false) on content_txt. Because of that, no drag ever reaches the text view, and anything past the first screenful of a long notice cannot be reached. The header comment even describes the body as neither scrollable nor selectable. I want the body to take touches and scroll, but to stay non-editable. So I set editable false, scroll enabled true and user interaction true. I keep all three explicit rather than relying on defaults, and I update the class comment to match.

The underline comes from addBorder in setupUI, which draws a 0.5 bottom edge sized to the title area's bounds at that moment. setupUI runs at load, before a long title has wrapped and grown the area. So the strip probably sits at the old height. Calling addBorder again on every layout would stack up extra layers. Instead I keep a weak reference to the layer addBorder appends, taken as the last sublayer right after the call. Then in viewDidLayoutSubviews I reset its frame to the area's current width and bottom edge. The thickness becomes a named constant so both places agree. If either the layer or title_layout has gone away, I just return.

To test this honestly, the UI driver's scroll should return whether a finger at the view's center actually hits the view. Then the old disabled interaction would fail. The tests should check that the body is interactive, scrollable and not editable. They should check that a sixty-paragraph body scrolls until its last paragraph is in view, and that a multi-line title's underline lies along the grown area's bottom.